The unfinished protocol buffers entries in memory between timed flushes, and nothing bounds that buffer. A run that produces output much faster than the writer thread drains it can build up a large backlog. Memory use should stay modest, and a killed run should still lose little.

Today Append adds each entry and its CRLF to pending_ under the lock and returns. The writer thread wakes only every kFlushInterval (or on stop), swaps pending_ into writing_, and writes it outside the lock. A burst of large statements can therefore pile up an unlimited amount in pending_ before the next tick. I'll add two thresholds. When pending_ reaches kWakeBytes (256 KiB), Append notifies wake_ so the thread writes early. When it reaches kHeldBytes (1 MiB), Append waits on a new condition variable, taken_, until the thread takes the buffer. Applying back-pressure keeps the backlog bounded without dropping entries or marking the file broken.

Append needs a unique_lock to wait. The wait predicate must also release the caller on broken_ or stopping_, or a failed write or shutdown would hang the run. WritePending notifies taken_ right after the swap, and notifies it again when a write fails.

Tests should pin down three things. A fast producer's pending_ stays bounded. A write failure releases a blocked Append. Finish or stop does not deadlock.